The check for an attached debugger exists twice. One copy is private to the service host source. The other is declared and defined with the desktop start-up code. Both hosts need the same answer, so they can report leaks when traced. That answer should come from one shared definition so the two copies cannot drift.

Right now DebuggerAttached appears twice with identical bodies. One is in the service side's anonymous namespace, next to a local UpperCase helper. The other sits in the desktop start-up file, declared in its header beside ParseDesktopSwitches. Both read /proc/self/status, find the line starting with "TracerPid:", and treat a nonzero number after it as a tracer. If no such line is found, both return false. I want a single definition in the shared host source that already defines TDrovix2Host::FreeWorkers. Its declaration goes in that host header, with a comment that both hosts use it to report leaks.

That means deleting the service-side copy and the desktop copy, along with the desktop header's declaration. Any caller that reached it through the desktop header probably now needs the host header included, so I still need to check that. The new home needs <cstdlib> for atoi and <string>. Behaviour stays the same, including the false return when the file cannot be opened. A test should pin that an untraced process reports false.